The message prefix for a failed domain computation ("Errore nel calcolo dei Valori di Nrd , Mrd") is written out in more than one place. It appears once inside the shared domain sweep and again as a literal in the T-section setup. If someone changes one copy, the T-section could report errors differently from every other section. The prefix should be defined once, so that all sections report a failed Nrd/Mrd computation with exactly the same text.

Right now the shared sweep in clsSezBase::calcolaDominio builds its error message from a file-local constant, prefissoErrore, kept in an anonymous namespace. It uses that constant in both the ErroreCalcolo handler and the std::bad_alloc handler. clsSezT::CalcolaNMDominioSezT does its own geometric setup before the sweep, computing yG with detail::dividi and R4, and it catches ErroreCalcolo itself. In that handler it writes the same prefix again as a string literal. The two copies only agree today by coincidence. Because the constant sits in an anonymous namespace, the T-section file cannot see it. I'll move it into a small shared header, uls/ErroreDominio.h, as detail::prefissoErroreDominio. Both translation units will include that header and drop their own copies.

The other option is to let the T-section's exception travel up into calcolaDominio so that only one catch remains. That doesn't fit: the T-section returns before it fills in imp and calls the sweep, so its handler has to stay. Sharing the constant is the smaller step. I'll also reflow a few overlong lines in both files while I'm there; the behaviour stays the same. A test should check that a T-section whose setup fails sets Procedi to false and returns a message that starts with the same prefix the rectangular failure tests expect, followed by a newline and the error description.